When the serial or network link reports something that leads to a message box, the box opens while that report is still being handled. The link's worker waits on the report, so the port stops being read for as long as the box stays open. Messages raised from link reports should appear only after the report finishes, with reception carrying on meanwhile. The network cycle page should also remember the addresses the user edited from one run to the next. A file send that is cut short should show how much actually went out.

Today every link notification and every received-bytes callback from `port_` runs straight into the core. Any `Message` raised inside it calls `prompts_.Message` at once. That box is modal and runs inside the report the worker is waiting on, so nothing more is read from the port until the user closes it. Reports can also nest, because a handler that runs an event loop lets the next report in. So I want a depth counter, not a flag. A small RAII guard increments `linkReports_` around each callback, and `Message` checks that count. While it is non-zero, `Message` appends the text to `deferredMessages_`. On the first queued item it posts `ShowDeferredMessages` through `QMetaObject::invokeMethod` on a plain `QObject` relay that lives on this thread. The drain loop calls `Message` again outside any report, so the box's own event loop keeps receiving. Anything queued while a box is open gets picked up by the same loop, or re-posted if the list had already emptied.

Declaration order matters here. The counter, the list and the relay must come before `port_`, so they are destroyed after it and are still alive if a late report arrives during teardown. Tying the relay to the core means a posted call is dropped if the core is gone. A test should check that a message raised inside a link report is shown after the report returns, that nested reports still defer, and that several messages come out in order.

The same header also needs the network page's addresses: `NetCycleAddresses` returns the list the settings kept, and `SetNetCycleAddress` grows the list to reach the slot and ignores negative slots. Validating stored addresses belongs to the slots code, not here. For cut-short file sends, the sender needs `QueuedBytes` from the port, so the core forwards it.